An account's configured latency currently has no effect on order_send. A market deal fills instantly at the current quote. Market deals from an account with latency should instead fill at the first tick after the delay. With a running clock, the call should wait for that delay. That makes simulated execution behave like a real broker with slippage.

Today Engine::Send takes only the request. It plans against desk_ at its own moment and executes there, so the fill price and the bid/ask returned both come from the instant of sending. To model latency, the engine needs two moments: when the request was sent and when the deal should fill. I'm giving Send two defaulted parameters, sent_ms and fill_ms, where 0 means now. That keeps existing callers and tests unchanged. The sent moment goes on a copy of the desk, so the price check runs against the quote the client saw. The fill moment goes on the plan.

The terminal's FillMoment works out fill_ms by scanning ticks for at most a minute past the latency. If the clock is running, OrderSend waits on the clock until then. A stepped clock doesn't wait or move. Send's result needs to report the executed quote when the deal produced one, and otherwise fall back to the plan's quote. Tests should check the following: a market deal with latency fills at a later tick's price and reports that tick's bid/ask. A pending order is unaffected. An account with zero latency behaves exactly as before.